Startup currently runs a background worker that opens the EGL display and the default sound output while the main thread opens the window and loads the interface. OpenAL then takes the already-started output on its first context. This adds threading, a shared hand-off with a discard path on exit, and constraints on environment changes. We want startup to run on a single thread again. The display should open with the first context, and each sound context should open its own default output. This keeps the launch path simple and easy to reason about.

RunProgram changes the working directory to the bundle and calls PrepareAudioOutput. It then builds a DependencyStart. That object calls AudioOutputStart::Begin and starts a jthread that runs EglContext::PrepareDisplay and then AudioOutputStart::Open. Its destructor joins the thread and calls AudioOutputStart::Discard. PrepareDisplay opens the shared display early only when the surfaceless extension is offered, because the fallback display might talk to the window system that the main thread is opening. OpenALContext::OpenDefault takes the started output once and opens a fresh one after that. All of this exists to overlap slow starts, and it brings real coupling. For example, the environment must not change once the worker could be reading it.

I am removing the worker completely rather than trimming it. If I kept only one of the two starts, the join and the hand-off would still be needed. With no worker, the header includes for AudioOutputStart, EglContext and <thread> go from this file. PrepareAudioOutput stays before the name logic, but its comment about the worker no longer applies. In EglContext, PrepareDisplay and its declaration go. OpenDisplay still runs from the constructor. The SharedDisplay error comment should now say the display may have been opened by another thread's first context. On the sound side, OpenALContext holds a DefaultAudioOutput and calls DefaultAudioOutput::Open every time, with the same Failure cases. AudioOutputStart itself probably needs retiring; I still need to check what else uses it.

A test should check that the first EglContext still reports a failed initialisation through the saved error. It should also check that OpenDefault throws the device and context exceptions as before and keeps OpenCount balanced across Reset.